The force type, temperature and defence codes are declared in the scenario-generator header, while game code such as units, AI, positions and defaults compares World::forceTypeB, defence and temperature against bare numbers like 2 or 0. Those settings should be readable by name from the shared scenario codes, next to the side and mission codes, without depending on the generator UI.

Today the shared scenario codes header holds only the side codes, the missions and the start edge. ForceType, Temperature and Defence live in the generator's header, beside GUI forward declarations and AirSuperiority. As a result, code that only needs World's settings writes literals instead. Unit construction and Unit::load test forceTypeB != 2 to decide aiRemount. isAiManeuverCandidate and prepareTransportsAndPositions test == 2. hasPreparedPosition tests defence == 0. prepareDefaultScenario assigns 1, 1, 1 and 2, and FrontEndState assigns 1, 1 and 2. Pulling in the generator header just to get names would drag UI dependencies into game logic, so I move the three enums into the shared codes file with the same values, keeping ForceType's World-field comment and adding ones for Temperature and Defence. The generator header then includes the codes file so its own users still compile.

The fields stay int. The values must not shift, since they are probably stored in saves and compared throughout. I replace the literals with the named constants and update World's defence initializer. Air superiority stays in the generator for now. No behaviour changes. A build plus an existing default-scenario or save round-trip check covers this; a static_assert on the enum values could pin them down.